The machine page of the "Einstellungen" dialog has no controls for the feed at the tool radius, the highest feed, writing angles in 0 to 360°, resetting the angle, or the warning over a number of turns. Users need to set these there, and each field should carry a one-line explanation beneath it so the settings can be understood without a manual.

Today the machine page ends with the Steuerung group and its neutral G-codes field, and the dialog is fixed at 660 by 498. I plan to add two groups beside each other under the existing groups: one for feed at the tool, holding a toggle and a number field with "1/min" beside it, and one for angles, holding a toggle, a text field for resetting, and a number field with "Umdrehungen" beside it. They get their own builder, BuildToolFeedAndAngles, called from BuildMachinePage. The new widgets need members in the header, because the tests look them up by object name and read their parent group.

More room costs height. I plan to grow the dialog to 568 and leave the other pages' layouts as they are. BuildSpann, though, has a hard-coded height of 176, so I want to compute its height from the page height. That way the header and footer text areas fill the page instead of leaving a gap at the bottom. The text and toggle tables, the fields_ and toggles_ lists, and the count asserts all have to include the new controls. The tests should pin several things: the new size; the unit labels beside EFMax and EWind; each explanation sitting just under its field, inside its group and clear of the next row; and the new toggles flipping independently.